Rotation routines accept any finite angle, including enormous ones near 1e308 degrees. There the remainder after whole turns no longer follows from the angle as written, and the angle in radians can even overflow to infinity. Such angles should be refused consistently, leaving the image unchanged, and callers should get a clear out-of-range message.

Today RotateMono and RotateGrayNearest, like the shear and interpolated routines and RotateBitmapInto, reject only non-finite angles via std::isfinite. A huge finite angle passes the check. Past roughly 2^43 degrees, neighbouring doubles are more than a thousandth of a degree apart, which is the step the shears cut angles to. So what is left after whole turns no longer reflects the angle the caller wrote, and near 1e308 the conversion to radians gives infinity. I want one shared predicate, declared in the rotate header next to IsMultipleOf90, that is true only for a finite angle whose magnitude is at most a named limit. Because a NaN fails the comparison, the same test also covers the non-finite case. Every routine should use that one predicate rather than repeating the bound, so they cannot drift apart.

In this file, both entry checks switch to the predicate. The order stays the same: they still return false before the format, empty and zero-angle early returns. That keeps the documented rule that a false return leaves the image as it was. The header comment should list "angle not taken" as a reason for failure. The higher-level Rotate should tell callers whether an angle was non-finite or out of range. Its message should print the angle compactly, not as hundreds of digits. Tests should pin down that the limit itself and its negative are accepted. They should also check that the next larger double, 1e308, infinity and NaN all return false and leave the bitmap untouched.